The VID and PID hex fields, and the other hex fields whose defaults are set when a device is opened, set their four-character input limit through the raw Qt line-edit call. The limit should go through the hex-edit control's own MFC-style API, so the dialog code and its tests deal with one control interface.

Right now the dialog's OnInitDialog calls setMaxLength(4) on m_hexVid and m_hexPid right after SetValue. OnOpenDevice does the same with setMaxLength(field.Limit) for each entry in its defaults table. The StartState test checks the same thing by casting IDs 1025 and 1026 to QLineEdit and reading maxLength(). Everything else on CHexEdit uses MFC-style names like SetValue, so these calls are the odd ones out. If CHexEdit keeps its own limit, or does something extra when the limit is set, then setting it through the base QLineEdit call may bypass that.

I'll switch all three call sites to SetLimitText. In the test, I'll cast to CHexEdit and read GetLimitText(). The test should still pin 4 for both fields at startup and keep checking the default text values "32ED" and "3200". I need to confirm that CHexEdit actually provides SetLimitText and GetLimitText and that they are consistent with each other. If they don't exist, I'll add them there.